The "ClickWhileAGenerationRunsStartsNothing" test is about to break. The scan check is getting stricter about zbar: it will also judge the grey that zbar's own command-line front end makes. Under that check, the short "first click" text yields a code that now draws a warning. That warning could hide or stand in for a second generation's report. The test needs a message every reader reads, so that no messages still means nothing else ran.

The test chooses "first click" with the picture logo and clicks Command1. While generating() is true it clicks again. After waiting, it expects one generationFinished, one open request, the composite for that text, and an empty messages list. The empty list matters: it is how the test knows no second generation reported. Once ReadWithZbar also reads the front-end grey (Rec. 709 weights) and keeps the stricter outcome, most version 1 codes under this logo fail for zbar. So the first generation itself would probably post a scan warning, and the test would fail for the wrong reason.

I could loosen the assertion on messages, but then a second generation's report could slip through unnoticed. I could change the logo, but the test also uses that same logo in Expected. Picking a slightly longer text, "first click here", is the smallest fix, assuming it gives a code every reader accepts. I still need to run it to confirm. Expected must use the same new string so the composite comparison still holds. The comment should say why the text was chosen.